The header comment of this benchmark misstates what the start-up benchmark compares. It reads as if that benchmark holds the program's whole empty-folder scan against an empty window program. In fact it holds only the start, up to the window, against that program. The comment should say so, so readers don't misjudge which benchmark covers which cost.

The opening comment describes the floor this benchmark measures. That floor is the program's own scan of an empty folder: start-up, window, controls, the shell's drive names and icons, and a result title. Inside a parenthesis the comment says this empty scan is what it costs whatever it walks, "which the start-up benchmark holds against an empty window program". That ties the start-up benchmark to the whole empty scan, drive names and result title included. What it compares is the program's start up to the window. The fix is to split the parenthesis with a semicolon, so the empty scan is named as what the program costs whatever it walks, and then state separately that the start-up benchmark holds its start, up to the window, against an empty window program.

The rest of the comment keeps its meaning. That covers the bare enumeration, the single open and read, the byte count, the alternative floor, and the probes as once made (three opens, two directory look-ups). Those lines only re-wrap to fit the longer parenthesis. This is a comment-only edit, so no code or test changes. The start-up benchmark's own description probably deserves a look to confirm it agrees.